When a remote PC/SC server is listed as a TLS server but TLS cannot be set up, nothing should ever reach that server in plain. This happens when the client key is readable or changeable by other users, or when the Windows build has no TLS. Connecting to one of its readers should fail with 992402 and open no connection. One error line at start-up should say why, and the rest should be ignored with their own lines: TLS entries that are not among the configured servers, and TLS entries whose address is invalid.

The remote client already sorts the TLS list against the server list in tlsServersOf. An invalid entry logs an error and a TLS entry missing from REMOTE_PCSC_SERVER logs a warning; both are ignored. What I want pinned down is the other side: a server marked for TLS when the connector cannot be built. The makeTlsConnector failure reason should go into a single start-up error, "TLS to remote PC/SC servers unusable: <why>. Not connecting to <server>." After that, each call for that server answers ERR_REMOTE_NOT_CONNECTED without touching the socket. Falling back to plain is exactly what must not happen. On Windows the failure string reads "this Windows build has no TLS", so it fits after "unusable:" without repeating itself.

The key file needs a stricter check than other trusted files. Not being writable by others is not enough: the key must not be readable by anyone else either, which is why I add distrustOfPrivateKey beside distrustOfOpenFile. The reason then reads "the key <path> can be read or changed by others (mode 0644)". useServer also needs a change. It currently retries once after any failure, on the idea that a connection went stale. A refused or impossible TLS setup would only be refused again, so it returns straight away on ERR_REMOTE_NOT_CONNECTED.

The test sets up a loopback listener listed both plain and TLS, plus a stray TLS entry and an invalid one, and a client.key with mode 0644 in the remote-pcsc folder. It checks that ConnectCardEx gives 992402 and that the reader list is empty. It checks that the listener never saw a connection and that all four log lines appear, including the "Cannot connect" line with code 992402. On Windows it expects the no-TLS reason instead of the mode.